A GROUP BY that yields many groups, close to one per input row, is slow even when the query runs on the parallel path. Once the groups are known, each group's key values are still computed one group at a time on a single thread. The table that collects the keys also keeps growing while it fills. The goal is to make these queries scale with the available threads. The result must stay exactly as it is now: the same groups, the same key values, and the same handling of texts that the dictionary does not yet hold.

In the parallel branch of RunCore, the keys of all tuples are computed on several threads by RowKeys. Then, on this thread, each tuple's key goes through groups.FindOrAdd, which records firstTuple and lastTuple. After that comes a serial loop over firstTuple. For every group it fills the shared rows buffer with plan.RowsOf, evaluates each of groupKeys with the single eval, interns the result through Interned(…, dict), and calls m_ctx.functions.Clear(). When the group count approaches the tuple count, that loop costs as much as a full serial pass over the data. The FindOrAdd loop also rehashes repeatedly as the table doubles.

The key table fix is simple. KeyTable gains a Reserve that rehashes once to the final size, and I call groups.Reserve(tuples) before the loop. The number of groups can never exceed the number of tuples, so no further growth happens. For the key values, I size each groupValues[k].values to groupCount and split the groups over ParallelRows::Run. Each thread uses its own evals[thread], its own row buffer of `slots` entries set to kNoRow, and its own copy of the EvalRow pointing at that buffer. It calls evals.Clear(thread) after each group. Each slot g·width+k is written by exactly one thread, so the writes do not conflict.

The one shared piece of state is the dictionary. Interning from several threads would race, and making the dictionary concurrent just for this would be heavier than needed. Instead, a text value whose id is not positive (v.kind is Text and v.i <= 0) is taken to be one the dictionary does not hold. For such a value I record its slot and a copied std::string, one list per stretch. The copy is needed because the view may point into evaluator scratch memory that the per-group Clear releases. Once the threads finish, this thread walks the lists in stretch order and interns them. Because stretches cover groups in order, new texts receive dictionary numbers in the same group order as before. Values that are already numbered, and non-text values, are stored directly. The TableReader change follows the same pattern with the new read-only TextDictionary::Find. I also add a stderr line, gated on the NORV_PHASES environment variable, that reports whether the group step went parallel and its sizes, to help with profiling.

A test should run a GROUP BY with nearly unique keys, including a computed text key such as one built by a string function, so that the keys produce texts not yet interned. It should compare the groups, key values, and aggregates against the serial path. It should also check that the dictionary numbers come out the same on repeated runs, and that a query with a single group and one with zero tuples still work.